In the form-mailer link library, deleting a link removes the selected row at once, without asking. Other lists in the application, such as the template library and price options, should ask the same "really delete?" question. This dialog should ask it too, so that one misclick cannot silently drop a link.

Right now TfrmFormMailerTemplates::DeleteLink returns if the library is not readable, takes the selected items of lstLinks, and deletes the first one straight away. Nothing asks the user first. The other dialogs are moving to userInteraction().confirmDelete(this), which means one shared wording and one default answer. I use that here too. I don't copy a hand-built ask() call, because that wording would drift from the rest. The check goes after the empty-selection test, so nothing is asked when no row is selected. Answering anything but yes leaves the row in place. The comment that names the exit command also needs updating, because the action is now called "Schließen" and no longer "Verlassen".

Tests should confirm that "Nein" keeps every fixture link and that "Ja" removes the selected row. They should also confirm that no question is asked when nothing is selected. The close-after-changes test deletes a row, so it now has to answer that question. It should check the question text and that "Nein" is the default button. It also needs its close-method labels renamed, so that "Schließen" means the menu action and the window button gets its own label.